If a schedule is renamed while its run is handed on and waiting in the run window, starting that run's first event does not mark today's run as serviced under the new name. After a restart later the same day, the program should see the run as done and should not offer it again as overdue. The run must not be repeated.

The run is handed on at 17:51 under the id "Daily" and then sits in the run window until its 18:00 event. If the user renames the schedule to "Nightly" in that gap, the stored schedule ids change while the waiting run probably still carries the old id. When its first event starts, the serviced mark is probably written under "Daily", an id that no longer exists, or it is dropped. On the evening restart, "Nightly" therefore looks unserviced for the 28th and is offered as overdue. I want the serviced record to follow the schedule's current id. The waiting run should either learn about the rename or resolve its schedule by identity at the moment it records service. I still need to check where the run keeps its id and where service gets recorded, and that code needs the fix.

The test ticks the timer until the hand-on at 17:51. It renames the schedule at 17:55 and checks that the stored ids are only "Nightly". Then it ticks the run to 18:00 and confirms event 0 has started. Last, it reopens the data folder, ticks three times around 19:00, and expects zero overdue offers and still just one run.